The solver's transposition table is slower to probe than it should be. Each shape's entries form a linked list with one index hop per entry, and a lookup also rewrites links to move a deciding entry to the front, so every probe scatters reads and writes across the entry pool. Entries and the bounds handed back to the search also carry full owner bit masks, when all the search needs per suit is how many top cards a bound rests on. I want faster, cache-friendlier probes and a leaner interface, with the same bounds and relevant-card results as now.

Today `TransTable` hashes the shape (leader plus the 16 suit lengths) to a `Slot`. The slot's `Head` starts a singly linked list of `Entry` records in a flat pool, each entry carrying its own `Next`. `Lookup` walks that list and folds matching entries into `TableBounds`, keeping the mask of whichever entry set the best lower and upper bound. When one entry on its own decides the cut, it splices that entry to the front of the list and stops. `Store` takes an `OwnerKey` mask from the searcher's `MaskFor`, updates an identical entry in place or pushes a new one, and clears the whole table when the pool or the slot array is full. The full-pool check comes first, so a store that would only tighten an existing entry still wipes the table.

The cost is in the memory pattern. Each entry means a dependent load through `Next`, and the move-to-front turns a read path into a write path. I'll group entries into fixed blocks of `BlockEntries` (three, per the header) and chain blocks instead of entries. A lookup then scans contiguous entries and only follows a pointer once per block. I'm dropping move-to-front rather than porting it to blocks. Reordering inside and across blocks would cost more than it saves, and it would also stop `Lookup` from reading through a `const Slot*`. In its place I'll stop as soon as the *combined* bounds decide the cut (`bounds.Lower >= cut || bounds.Upper < cut`). That exits at least as early as the old per-entry test.

The second change is what an entry stores about relevance. Within one slot the lengths are fixed, so the bit range of "the top k cards of suit s" is fully determined by k and the suit's total remaining cards. So the searcher can hand over per-suit top counts instead of a 128-bit mask. `Store` rebuilds the mask by summing the 4-bit lengths over the four seats for each suit and placing k ones at offset count−k in both planes. I'll keep storing the expanded mask in the entry, because `Matches` is then two ANDs per entry. Only the interface narrows: `TableBounds` reports `LowerTop`/`UpperTop`, recovered by popcounting one plane of the matching entry's mask.

On the searcher side, `MaskFor` becomes `TopFor`. It keeps the popcount of live cards at or above the lowest marked rank and drops the mask arithmetic. `RelevantFor` takes the counts and skips `popcount(live) − top[suit]` lowest live cards to reach the lowest marked one. That is the same card the old `countr_zero(plane)` found. A suit with count zero contributes nothing on either path, and k=0 yields an empty plane in the rebuilt mask. Since k comes from live cards, count−k should never go negative, but that invariant is worth keeping in mind.

Allocation edge cases need care. An update to an existing entry must not trigger a clear, so the exhaustion check moves to the point where a new block is actually needed: the slot has no block, or its head block is full. If that check clears, I must re-find the slot, which comes back with `NoBlock`, and allocate fresh. A failed slot creation still clears and retries once. New blocks are prepended, and I have to reset `Count` on reuse, since blocks from an earlier generation hold stale data. `EntriesUsed` and the constructor's size parameter become block-based, so callers sizing the table need a look.

Tests should cover several things:
- a store followed by a lookup returns the same top counts it was given;
- more than three distinct entries for one shape spill into a second block and are all still found;
- a repeated store tightens bounds without growing usage;
- running out of blocks clears the table and the new entry survives;
- `RelevantFor(TopFor(r))` picks each suit's lowest marked card.